A scheduled export that fails before it fetches a single message is not reliably reported as a failure today. Examples are a format the converter refuses, or an output folder that cannot be created. Such a run should be stored with the status "Failed". The user should get the "Scheduled Export Failed" event and a notification naming the account and the converter's reason. No folder should be left behind on disk. Without this, a nightly export that never works looks healthy, and users only find out when they need the backup.

The only failure the scheduled-run test covers now is a migration with a wrong password. It checks four things: the first event is an "export-error" starting with "Scheduled Migration Failed: Login failed: ", the second notification carries the same text after "Account: alice\nError: ", the stored job's `last_status` is "Failed", and nothing lands in bob's Scheduled/INBOX. Export jobs that fail early are not covered. My guess is that the scheduled path only treats an error as a failure when it comes from the mail-fetching stage. An error that the converter returns while it is still setting up probably slips past as a success, or gets labelled as a migration. I still need to check the run handler to see exactly which of these happens.

What I want is simple to state. Whatever error a scheduled run answers, the run should report it under a title that matches the job kind. An export with `is_export` set gets "Scheduled Export Failed" and a migration gets "Scheduled Migration Failed". The text after the title is the run's own answer, such as "Export failed: Format \"no-such-format\" is not supported by this converter" or "Export failed: Cannot create output folder". It must not matter whether any message was fetched. I also don't want the run to create the output folder before the converter has accepted the format. Otherwise a refused format leaves an empty folder behind.

I will fix this in the scheduled-run reporting itself. I could add special cases for format validation and folder creation, but that would only catch these two causes and miss the next one. Routing every error answer through the same failure report is both simpler and complete. The title should come from the job's kind rather than being a fixed string.

The test becomes a table of cases, and the tricky part is isolation. The cases share one fixture, so I snapshot `service_.shown().size()` and `app_.events().size()` before each job. I then only look at what arrived after the snapshot, and I wait for `schedules-updated` to reach the running count. The converter may emit its own "export-error" events next to the run's failure, in any order. So I collect only the errors that start with "Scheduled " and require exactly one of them, instead of indexing into the event list. The notification check compares the body with the error text after the title and ": ", which keeps the title and the reason tied together.

For the folder case I write a plain file named "a-file" into the temp directory and use a path beneath it as the output. That path can never be created, and it gives a deterministic failure without needing permissions. Each case needs a unique id and its own cron expression two seconds out. Each run adds two notifications, presumably a start notice and the failure, and I assert on the last one. After all cases run, I expect no "migration-progress" events at all, because no run got as far as moving mail. Bob's Scheduled/INBOX should stay empty, and the `out` folder used by the refused-format case must not exist.

On the implementation side, the scheduler's result handling needs to change. The output folder creation may also need to happen after the format check, or at least not before it. The job helper gets called with empty id and cron and is filled in per case, so it probably already copes with that, but I should confirm. I also need `<fstream>` to create the blocking file.